The photo-join editor uses too much memory when two large photos are loaded. It keeps its source photos in whatever format they were decoded in, usually four bytes a pixel. It also holds a photo's old rendering while it builds a new one. With big camera images this roughly doubles the peak footprint and can make joining slow or fail. Memory use should stay close to what the canvas itself needs.

Right now setPhotos stores photo0 and photo1 in m_source exactly as they arrive, and these are usually 4-byte decoded images. The canvas and m_rendered are RGB888, so an upright, unscaled photo gets converted on every render with src.convertToFormat. The source copies cost a third more than they need to. On top of that, render assigns m_rendered[index] only at the end, so the previous rendering and the new one are both alive at the same moment. My plan is to convert both sources to Format_RGB888 once in setPhotos and to pass the stored copies to placePhoto, which then works from the same images that render uses. In render, I'll clear m_rendered[index] before building the new image, because every rendering starts from the source and never from the last result.

The caller can also convert its decoded images in place before handing them over, so the 4-byte versions are freed early. If the input is already RGB888, convertToFormat should just share the data. For a test, I'd check that after setPhotos the sources are RGB888 and the placement sizes are unchanged. I'd also check that an upright, unscaled photo still renders to an RGB888 image the same as its source.